The same gamepad-reading comparison is copied word for word into the scripted test input, the SDL platform layer and the input-state code. Copies like this can drift apart, so a change to what counts as "same" lands in one place and not the others. One shared comparison is wanted.

Today each of these files defines its own SameReading. Each copy takes two XINPUT_GAMEPAD values and reports them equal only when wButtons, both triggers and all four thumb axes match. The three bodies are identical. In the SDL file the copy sits in an anonymous namespace; the other two are probably file-local too. If one copy gains or loses a field, scripted tests and real input would disagree about when a reading changed.

I plan to keep a single definition in a place all three files can include, and delete the three local copies. Every caller probably keeps the same name and arguments, so the call sites should need no edits. I still need to check that each file includes the shared declaration and that nothing else defines a clashing SameReading. A test should show the function returns false when any one of the seven fields differs and true when all match.